The display uploads, draws and presents every frame even when the game shows the same picture as before. In a software renderer this costs milliseconds per frame while the game stands still. A present of an unchanged picture should only keep the 60 Hz pace. Some things must not be lost along the way. A change, such as a key press, must still appear on the very frame that reads it. Whatever the window system asks to have drawn again, like an uncovered window, must come from the last picture. The pause message must still come and go with focus.

The display code is getting a check that skips the upload and drawing when the back picture equals the front one. It also gets counters, read through `displayCounts()`, for frames presented, pictures uploaded and pictures drawn. This is the kind of optimisation that breaks quietly: a stale screen after an exposure, or a missed first change, looks fine in unit tests. So I want a real-window test next to the existing ones, in the same style as the windowed-picture test. That means a child game process, a `Desktop` over the X connection, and screenshots checked through `Placement`.

The child, `standStill`, asserts on the counters from inside, since only it can see them. It draws ten changing scenes, then the same scene 60 times. Across that run, `uploaded` must not move and `presented` must rise by exactly 60; otherwise it exits 104. The second half matters because presents still have to happen for pacing. Under vsync the frame is even drawn again, so I check uploads, not draws, and the test holds on either pacing path. Then it loops, reading `SDL_SCANCODE_RIGHT` from `SDL_GetKeyboardState` once a frame. The frame on which Right is first seen down switches to scene 11 and must upload exactly once. Every other frame must upload nothing; a wrong count exits 105. If Right was never seen, it exits 106, so a silent pass is impossible.

On the parent side, xdotool sends the key, and the test skips without it. The child samples the keyboard only once per frame, so a quick tap could fall between samples. I therefore hold Right down until the counter in the screenshot reads 11, and release it before asserting. That way the key is never left held if the assertion fails.

Exposure needs a window from another client covering part of the game. I am adding `cover` and `uncover` to `Desktop`, plus a `cover_` member that starts at 0. `cover` makes a plain white window with `XCreateSimpleWindow`, maps it raised, and syncs. `uncover` destroys it and syncs. I do not set input focus on it, because a pause would muddy the check. Whether a window manager in the test setup hands it focus anyway is still worth a look. I wait until the screen is white at (300, 250), inside the covered 300 by 200 area at (150, 150). Then I uncover and expect the scene back with counter 11. The picture has not changed, so only an exposure-driven redraw can restore it. I also save a "still-uncovered" screenshot for people to inspect.

The pause message is the other trap. The message is painted over the last frame, so after focus returns the first frame is an unchanged picture that must still be drawn to wipe the message away. I focus the other window, wait for more than 100 white pixels in the message box, refocus the game, and wait for zero.

At the end I request a close as the window manager would and expect status 0. That single status carries all of the child's internal counter checks.